The Select Palette Color grid does not show the colour that the material preview shows for the same palette index once a palette is loaded. Each cell should match what the preview draws for a Palette material of that index, so that users pick the colour they will actually get.

Today mtPalList::DrawItem fills each cell's inner rectangle with a palette-relative colour, PALETTE_RELATIVE plus the item's index. That colour names an entry of the DC's palette. The application palette is realised from system entry 10 on, so for the loaded palette's own entries the index alone names a different colour than the preview shows. The two then disagree, and which colour the cell gets depends on what the display's palette holds when the grid is drawn.

I am adding paletteIndexColour to the palette module next to realizeApplicationPalette, and moving the PALETTE_RELATIVE constant there. For indices 10 through 245, when theEnginePalette is loaded, it returns the engine palette's own RGB for that index. For the static ends, or when no palette is loaded, it keeps the palette-relative value. I mask the index with 0xff. The grid then calls this helper in place of building the colour itself. A test should compare each cell with a rendered preview of Palette i at both static boundaries (9/10, 245/246) and at interior indices. It should do this with and without the sample palette, and before and after the previews change the display palette.